Toolbar buttons misbehave in two ways. When captions are shown, a button is sized from its raw caption, so an accelerator "&" is counted as width even though it is drawn as an underline, and the toolbar's own canvas font is changed as a side effect of measuring. Clicking a check-style button also fires OnClick at the wrong point relative to the state change. Buttons should be sized from the caption as displayed, measuring should leave the toolbar's drawing state alone, and a check button's click should report the already-changed state.

Right now TToolBar::WidthOf sets the toolbar canvas font to the button's font and measures GetCaption() directly. That has two faults. The "&" accelerator markers are counted, so "&File" comes out wider than it is drawn. It also permanently switches the toolbar canvas font during what should be a pure query. I'll measure with a TMeasuringCanvas built from the button's font and pass StripAccelChars(caption, true), the same approach TPageControl::TabRect and the list view's CellSize are taking. Separators still return their own width, and dropdown buttons still add kArrowWidth.

The click problem comes from TToolButton's FControlStyle including csClickEvents. The generic mouse-up path then fires Click on its own, while the button also has to toggle Down for check styles. So OnClick probably runs before the state flips, or runs twice. I'll drop csClickEvents and let the button issue its click itself after changing state. I still need to check that the button's mouse-up handler really calls Click on every path. Tests should pin down that a check button's OnClick sees the new Down value and fires exactly once, and that a caption with "&" gives the same width as one without it.